On the shop counters' smaller displays, such as a 1024x768 screen or a laptop less its desktop panel, some screens in the main window cannot be fully used. A restored window opens at its design size even when its controls need more room, so they are squeezed or cut off. Tiling can shrink windows below what their controls need. A maximised screen larger than the area has no scroll bars, so buttons past the edge cannot be reached. Every button of every screen should be reachable with the mouse, whether the window is maximised or restored.

Right now the MDI area only sets DontMaximizeSubWindowOnActivation. It never asks for scroll bars. In OpenScreen, a non-fixed window is resized to exactly the outer size computed from its design twips. The area sizes a subwindow as told, even below its screen's minimum size hint, so a screen whose controls need more width opens cut. TileSubWindows splits the viewport rect, less the icon strip, into equal shares and calls setGeometry with them. A share smaller than the screen can be also cuts its controls. A maximised window keeps its minimum size, so on a small display it overflows the viewport with nothing to scroll to.

The fix has three parts. First, I turn on ScrollBarAsNeeded for both directions so the area can scroll to whatever lies past its edge. Second, in OpenScreen I expand the design size to the subwindow's minimumSizeHint and keep the design height when it already suffices. Fixed windows stay on setFixedSize. Third, in tiling I expand each share to the window's minimumSizeHint. I could shrink the other shares to make room, but that just moves the cutting to another window. Instead I carry a running "next" edge: each window starts no earlier than the end of the one before, so none covers another, and the area scrolls to those beyond. I also measure the room from maximumViewportSize instead of viewport()->rect(). Otherwise scroll bars left from a previous layout would shrink the shares, and windows that fit their shares would leave the bars standing.

The in-sight helper has to change too. It currently skips maximised windows and measures against the viewport rect. It should scroll a newly maximised window to its top-left corner. It should also account for scroll bars the area is about to show or hide, and look twice, because moving a window can change which bars are needed. Skipping maximised windows in the tiling loop stays as it is. Fixed-size windows still only move; setGeometry cannot change their fixed size.

For tests, an MDI test should give a test screen a box with a minimum width of 400. It should check that the opened screen is at least its minimumSizeHint wide and wider than 400, while its height stays at the 208 pixels of 3120 twips. A registry-wide test should walk every screen at 1366x728 and 1024x768 less a title bar, maximised and restored, and scroll to each button to confirm it shows. That test probably exposes layouts that are needlessly tall, such as the articles screen's progress bar, which I can move under its lists.